The headless screenshot test in the Cli suite expects every pixel of the 800x600 shot to be the clear colour. Headless shots now draw the cursor, which the movies leave at (400, 300), so the test has to allow for it. It should still catch any other stray drawing and confirm that the cursor is actually visible.

Right now HeadlessShotIsTheClearColourAndStateIsWritten walks all w*h pixels and demands RGBA (1, 0, 0, 255) everywhere. Once the cursor shows up in the headless render, that check fails even though the output is correct. Simply dropping the check or loosening it would lose its value. A stray draw anywhere else on screen should still fail the test, and a cursor that silently disappears should fail it too.

So I'll switch to an x/y loop and sort each non-clear pixel into one of two counts. Pixels inside the cursor cell, x in [400, 448) and y in [300, 348), count as cursor pixels; anything outside that box counts as a stray. I'm assuming the cursor sprite fits within a 48x48 box; if it is bigger, the bound needs widening. The test then asserts stray is 0 and cursor_pixels is greater than 50. The threshold only proves that something real was drawn there, without tying the test to the exact sprite shape or its anti-aliasing. The w/h checks and the state-file check stay as they are.